Saving the rule list in the ANSI code page can produce bytes that start like a UTF-8 or UTF-16 byte-order mark. When the file is loaded again, it is then decoded in the wrong encoding and the rules come back garbled. Saved rule lists need to read back exactly as they were written.

Today EncodeRuleList joins the lines with CRLF and converts the text with codePage.ToAnsi. If codePage.FromAnsi turns those bytes back into the same text, it writes the ANSI bytes. Otherwise it falls back to a UTF-8 BOM plus Narrow(text). The round-trip check only proves the code page can hold the text. It does not show that DecodeRuleList will pick ANSI when reading. If the ANSI bytes happen to begin with EF BB BF, FF FE or FE FF, the decoder probably treats them as a BOM and reads them as UTF-8 or UTF-16.

I'll add a local helper that recognises the same three prefixes the decoder looks for. Any ANSI output that starts with one of them goes to the existing UTF-8 fallback. This is simpler than adding an escape scheme, and that fallback already round-trips. The helper's prefix set has to match what DecodeRuleList actually checks, so that still needs a look. EncodeCalcFile has the same problem and gets the same guard. A test should pick a code page and a first line whose ANSI bytes begin with each of the three prefixes. It should then check that the encoded output starts with the UTF-8 BOM and decodes back to the original lines.